Writing audio through the writer allocates fresh memory over and over. Every batch of samples handed to the resampler gets new per-channel buffers. Every frame sent to the encoder gets a newly allocated frame buffer. On long recordings this adds steady allocator churn and overhead on a path that runs constantly. The reader's conversion step has the same habit. I want both to reuse their working memory from call to call while producing exactly the same encoded output and decoded samples as today, with no change in behaviour for any channel count or sample rate.

Right now the resample-and-queue routine builds a vector of per-channel float vectors sized to `room`, which is what `swr_get_out_samples` reports. It then builds a vector of plane pointers, and after `swr_convert` it copies those into yet another vector of `void*` for `av_audio_fifo_write`. That is several heap allocations per call. `EncodeWhole` is similar: for each whole frame it calls `av_frame_unref`, sets the format, rate and layout again, and calls `av_frame_get_buffer`. So every encoded frame costs a fresh buffer even though the frame size and format never change between frames.

For the resampler output I'll keep one `std::vector<float>` member that only ever grows. It holds channels × room floats, and plane c starts at offset c·room. Planes are contiguous, so the stride must be the current `room` rather than the buffer's total size. Growing with max keeps earlier capacity. The plane pointers can live in a small fixed array on the stack, and the same array can be cast for the FIFO write, which drops the extra pointer vector. That array assumes at most eight channels. I still need to confirm what channel counts the encoder setup can produce, and add a guard if more than eight is possible rather than overrun it.

For the encoder frame, a simpler idea would be to stop calling `av_frame_unref` and reuse the buffer as is. But the encoder may still hold a reference to the data after `avcodec_send_frame`, and writing into it would corrupt a frame it hasn't consumed yet. So I'll allocate only when `frame_->buf[0]` is null, then call `av_frame_make_writable` before each FIFO read. That call reuses the buffer when we are its only holder and copies to a new one otherwise. The parameters set at allocation persist, and `pts` is still set per frame. The flush or tail path that handles a final partial frame still needs a look: if it reuses `frame_` with a smaller `nb_samples`, or unrefs it, the next allocation has to see the right state. A null `buf[0]` after an unref is handled by the allocation check.

The reader's conversion buffer gets the same treatment, as a member that only grows, since it was also allocated per decoded frame. Tests should check that encoded output is byte-identical to before for mono, stereo and multichannel input. They should use varying WriteSample batch sizes so that `room` changes between calls, including a smaller `room` after a larger one. They should also exercise end-of-stream flushing and reader output across many consecutive frames.